The page store fuzzer only ever opens stores as bitmap pages, but the report saves its pages as metafiles, so the page class the program actually uses is never read back from fuzzed bytes. Pages that do read are only stretched onto a tiny canvas, and large ones are skipped. The store file it writes in the temp directory stays on disk when the process ends. The fuzzer should read every store as both page classes and use each page the way the program uses pictures. It should leave no files behind, and should not report the font system's process-long caches as leaks.

Today `LLVMFuzzerTestOneInput` writes the input to a file under `std::filesystem::temp_directory_path()`, named after the pid. It converts the name once with `platform::toDriveLetterPath` and opens it with `TQRPageList store(TBitmap::StaticClass())`. It then walks pages 1, count, 2, count − 1, 1 and count / 2 in 64-bit arithmetic. A page is drawn onto a `SmallCanvas` at 16×16 only if width times height is at most `maxDrawnPixels`. That leaves two gaps. First, the metafile branch of the page store is never exercised, even though metafiles are what the report's pages are. Second, the only use of a page is one stretched draw, and big pages get none at all. The file is also left behind. The same goes for a failure to write it or to work out its name: either one quietly returns 0, so a broken setup looks like a run that found nothing.

I'll move the body into `readPages`, which takes the page class, and call it twice, first with `TMetafile::StaticClass()` and then with `TBitmap::StaticClass()`, on the same bytes. The page walk and its 64-bit bounds stay exactly as they are. Only the use of each page changes: it goes to `fuzz_support::useLikeTheProgram`, the helper the bitmap and icon fuzzers are also moving to. I drop the local pixel cap. I expect the shared helper to keep its own work bounded, but that is worth a look, because without a cap a huge page would be handed straight to it. Each input also starts with `fuzz_support::startPictureFormats()`, as in the other fuzzers, so both picture classes are registered before the store is opened.

For the file, I want one scratch path per process, and no leftovers. The choice I considered and rejected is to keep the pid name and delete the file at exit. That breaks as soon as the process dies on a crash or a timeout, which is exactly when fuzzers end. Instead, a small `ScratchStore` makes a unique name with `mkstemp`, in `/dev/shm` when that is writable and otherwise in `/tmp`. It unlinks the file, and then converts the name to the program's form once. Each `write` recreates the file. After `OpenStoreFile` returns, or throws an `Exception`, `forget` unlinks it again. So the name exists on disk only for the short span between writing and opening. This relies on the store keeping its own handle to the file open, so that later `GetPage` calls still read after the unlink. That needs checking in `TQRPageList`.

Failures to set up now abort instead of returning 0. These are a failed `mkstemp`, a name that cannot be given a drive letter, or a failed `fopen`, a short `fwrite` or a failed `fclose`. Each one means the harness is broken, not the input. Returning quietly would hide that the store was never tried.

Drawing metafiles goes through the font system, and fontconfig keeps caches for the life of the process that LeakSanitizer reports as leaks. I'll add `__lsan_default_suppressions` returning a suppression for `libfontconfig` only, so that real leaks in the store and picture code still fail the run.

The other fuzzers change alongside this. The bitmap and icon fuzzers also call `startPictureFormats` and `useLikeTheProgram`, and the icon fuzzer tries more depths and sizes and accepts any `Exception`. What this fuzzer should pin down is that stores of either page class either read or throw a stream `Exception`. It should also confirm that every page that reads survives `useLikeTheProgram`, and that no scratch file remains after a run, whether the open succeeds or fails.